The key tree should list a key's subkeys in the same order the registry itself lists them. On Wine that is by lower-cased names, so "[", "_" and "`" come before the letters. Windows uses upper-cased names. Sorting the children by a comparison of the tree's own, which ignores case, can disagree with that for punctuation and accented names. The tree and the registry's own listing should agree on placement.

The tree's children are already pinned as loaded once and sorted without regard to case. The registry does not settle case that way. Wine's server compares lower-cased names, which puts "[", "_" and "`" ahead of "a", while Windows compares upper-cased names, which puts them after "Z". Accented names such as "à" and "Ärger" also depend on how each side folds case. So a comparison of our own can reorder what the registry hands back. The subkey listing in parts also relies on the registry's order to join its parts. I'd rather take the order the enumeration gives than try to imitate one platform's folding, which would be right on only one of them. I still need to check exactly where FillNodeChildren sorts.

The test creates names that separate the two foldings: "b", "_under", "A", "[bracket", "`grave", "Zed", "{brace", "à", "Ärger" and "a_". It reads their order with EnumerateRegistryNames, asserting success and that all of them came back. It then fills the root node and expects ChildNames to equal that list exactly. Because it compares against the live enumeration rather than a fixed list, it holds on both Wine and Windows.